The issue refuses a capture when one of its articles is missing from the article master and names the first missing one in capture order. Someone can drop the unique index on the article column in the SQL console and end up with an article stored twice. That duplicate must not hide a missing article. The issue should still refuse, and name the missing article, before any row is written. A test should cover this case.

The data-driven test articlesCheckedAtOnce removes articles with one statement per row through execSql. It then checks that the issue fails with txt("ex_5") plus the first missing article, and that no row is written. Its comment says all articles are checked "in one look-up". That no longer holds once the check splits the articles into batches below the engine's limit of bound values per statement (kArtikelJeAbfrage, 500). So the comment should only say that all articles are checked before a row is written. The danger I want to pin down is a check that counts matching rows instead of comparing which distinct articles came back. With such a check, a row present twice would make up for one that is missing. The set-based VorhandeneArtikel should already avoid that, and the test should hold it there.

The new row "one twice, one missing" drops the index Artikelstamm_Artikel, copies the H200 row, and deletes IT300. The expected message then names IT300. That needs several statements, so the test splits the instruction on ';' and runs each part through its own unprepared QSqlQuery with execQuery. The comment on that query says the server prepares no DDL, so the drop index cannot go through a prepared statement. The existing rows are single statements and still run the same way after the split. Empty parts should not arise, because no instruction ends with a semicolon.